Number boxes in the equipment dialogs and parameter windows get their number text without regard to how wide the box is. A long value can be clipped, or show only its tail, so the user cannot read it. Each box should show its number whole, from the first character, as precisely as its width allows. The shared window helpers also need a way to pull a window back onto the screen once it has grown past the edge. Esc should cancel a parameter window the same way Cancelar does.

Today Dialogo_Equipo::Pon_Caja and Ventana_Cajas::Pon_Caja both call setText with Q(Texto_Caja(v, formato_)). That text does not depend on the box, so a value such as 12.740342712345678 goes into a narrow QLineEdit at full precision. A line edit also keeps its cursor at the end, so the user sees the last digits and not the leading ones. The fix belongs in this shared GUI header, next to Q and S, because both call sites use it. The logic layer already has Texto_Que_Cabe and Texto_Fijo_Que_Cabe, which take a predicate for "fits". Here the predicate only needs to measure the text in the box's font against its width. Shortening the text with a font-metrics elide would lose digits without rounding, so I won't do that.

I'll declare Texto_En_Caja for any QWidget, so both line edits and labels can use it. A decimales of -1 means general form, and the optional sufijo (a unit, say) must be counted inside the width. Pon_Numero overloads for a double and for a Valor_Caja set the text and move the cursor home. When nothing fits, the logic falls back to the shortest form, which the tests pin down, for example 1e+08 in one character.

Presenta moves here from the dialogs header. Dentro_De_Pantalla sits beside Centra, and the comment on Conecta_Aceptar_Cancelar now mentions Esc. The logic tests cover widths in characters. The GUI side probably still needs a check that a narrow box starts at the first character.